When I record the whole demo to a video file, the "time left" on the progress line is badly wrong. It divides the frames left by the frames per second so far. The intro is cheap to draw and encode, but the 3D parts that follow cost several times more, so after the intro the estimate promises far less time than the rest really takes. Separately, pressing Ctrl-C in the terminal kills the encoder along with the program. The result is a message blaming the encoder, when it should report plainly that the recording was stopped and no video was written.

Right now Progress computes fps as frames over the seconds since start. It takes "left" as (total − frames) / fps. That assumes every frame costs the same, and the demo breaks that assumption. The intro is quick, while the voxel and other 3D scenes take much longer per frame both to render and to encode. So after a minute of intro the line says a few minutes remain when the real figure is far larger. The frame counter and percentage are fine. Only the time estimate needs a better basis.

The fix needs a measure of cost that the caller knows per frame. I'll have ZOL_WinVideoStart take an expectedWork total and ZOL_WinVideoAddFrame take each frame's work, in whatever unit the playback side chooses. Then s_Rec accumulates work, and the time left becomes spent × workLeft / workDone. I'll put that arithmetic in its own exported function, ZOL_WinVideoSecondsLeft, so a test can check the estimate without a real recording. I could try to learn per-part costs from timing at runtime, but that still can't see parts not yet reached. Only the caller knows what lies ahead.

There is also a start-up cost: the encoder's first frames are much slower than the rest, so counting from `started` would inflate the pace. The pace should start at the first report instead. I record paceFrom and paceWork then, and measure from that point once more work has been done. Before that the line shows "?:?? left". When no work is left it shows "0:00 left". The helper returns 0 for zero work done or nonpositive time, so it never divides by zero. workLeft is clamped at zero in case the frames' work overshoots the expectation. paceFrom is reset in Start so a second recording starts fresh.

For Ctrl-C, the cause is that posix_spawnp launches the encoder into our process group. The terminal's SIGINT reaches both processes, and the encoder dies before we close its pipe. Reap then reports a failed status, and Finish prints the encoder-failed line. I'll give the child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so only this program hears the signal and it stops the recording itself. Then in ZOL_WinVideoFinish, when the recording is not complete but nothing has failed, the user stopped it. In that case I send the encoder SIGTERM, since nothing will be kept and there is no reason to wait for it to finish encoding. Finish then prints "The recording was stopped before its end: no video written." ahead of the encoder-status check, because a killed encoder's status is expected there.

Beyond this file, the declarations in the low-level window header and the ZOL_Sys_Video wrappers must take the new parameters. The playback code has to supply per-frame work and the expected total, probably through ZOL_PlaybackFrameWork and ZOL_PlaybackExpectedWork. Every AddFrame caller needs a look.

Tests should pin down three things. First, over a whole-demo run, the sum of per-frame work equals the expected work. Second, at the end of the intro, the work-based estimate is within a second of the true remaining time, while the frame-based one falls clearly short. Third, a single part's expected work is its frames times its per-frame work. For Ctrl-C, a test can start the program as a terminal job in its own group with a fake encoder that exits 255 on SIGINT, then signal the group. It should check that no video file remains and that the output contains the "stopped" line rather than the encoder-failure one.